The hostile-conditions test fixture builds the path of today's activity log by formatting the local date itself. A new parallel-server test also needs that path. I want one shared way to get it, so the two tests cannot drift apart on the day format or the folder layout.

Right now `HostileConditions::DayFile()` takes the current time and converts it to local time with `localtime_r`. It formats the result as `%Y%m%d` and appends `"/log.txt"` to `server_.ProgramDir()`. That is the only reason the file includes `<ctime>`. The new cluster-refusal test in the parallel-server suite has to read the same day log to check for a specific error line. Copying the date logic there would give us two places that both encode where the server writes its log. The server process helper already owns `program_dir_`, so that is the natural home. I'm moving the logic into `ServerProcess::DayLogPath()` and noting there that the file is Windows-1250 with CR LF line endings.

`DayFile()` then becomes a one-line call to `server_.DayLogPath()`, and `<ctime>` moves along with the code. The behaviour stays the same, including the local-time date and the `%Y%m%d` form. There is still the risk of a test running across midnight, which this move neither adds nor fixes. The existing hostile-conditions cases should keep passing unchanged. The new parallel test checks that the helper finds the real log file.